The verify tests and the partial-files tests each carry an identical copy of the fixture setup. That setup gives a manager that never elevates and points "$varnel$" at an empty "Varnel library" folder. Keeping both copies in step is error-prone. The tests should share one definition so that future Varnel library tests can reuse it.

At present VerifyTest derives from ProductsTest and writes out its own SetUp and TearDown. SetUp creates a NoElevation, makes a "Varnel library" folder under driveFolder, registers it as the "$varnel$" placeholder and adds the "Varnel" family name. TearDown destroys the manager before resetting elevation. PartialFilesTest repeats this word for word, including the library and elevation members. I will put one fixture class, VarnelLibraryTest, into the shared test-support header beside the elevation fakes. That header then has to include ProductsTestSupport.h so it can derive from ProductsTest. Both test classes will inherit from the new fixture and keep only their own helpers.

A template or a free helper function would also remove the duplication, but subclasses still need a way to reach library and elevation, so a base fixture is the simplest choice. The teardown order has to stay the same: destroyManager runs first, then elevation.reset, because the manager probably still holds the elevation. No behaviour changes, so the existing verify and partial-files tests should pass unchanged. That is the check.